Clearing a chat's history runs its own SQL in the chat window, while other screens query the same message tables their own way. The delete should go through the shared message storage code, and still remove only this conversation, because a group and a person can share a number.

Right now deleteMsgRecord takes the current user's database from Util::getCurrentUserInfo() and skips everything if there is no database or it is closed. Otherwise it deletes from UID by uid and destType and from Msg by with and destType, and logs each failure with core::Log::failed. The main chat list is moving its newest-message query into a shared storage class. This delete is the same kind of code, so it belongs there too. I will add a deleteConversation operation to that store and call it through MessageStore::current().

The store's constructor already drops a database that is not open, so the null-or-closed check moves there and I don't copy it. deleteConversation must keep both filters, on the conversation number and on destType, and must still log a failed run of either statement. current() gets the database from currentUserDatabase(), not from Util::getCurrentUserInfo(). Those probably give the same handle, but I need to check. After the call, the controller still cancels m_sendTimeouts and clears m_cellFrames. A test should delete a person conversation and check that a group with the same number keeps its Msg and UID rows. It should also check that with a closed database the method does nothing to storage and does not crash.